In the random UI walk, the split-history download happens only as a hidden one-in-three detour inside the ordinary price download. So it can't be weighted, logged or told apart from a price/volume download. It should be a first-class action in the step chooser. The log note should also read "1 split served" rather than "1 splits served" when exactly one row is served.

Right now Download() starts with a Random(3) roll that sends about a third of "download" actions to DownloadSplits(). Everything else picks a series table via ChooseSeriesTable. That buries the split path inside another action's weight. Its frequency is fixed at roughly a third of download's 2 weight and can't be tuned independently. The chooser's label also doesn't say which kind of download ran. I'd rather drop that roll entirely and give DownloadSplits its own entry in the Choose table in Step(). It goes at the end with weight 2, handled as case 9, with Begin("ダウンロード") like the other download. Appending at the end keeps cases 0–8 unchanged. While rebalancing, I bump "show" from 2 to 3, since the walk should exercise display a bit more now that download traffic is split in two.

The Note in DownloadSplits builds its count from served.size(). It says "splits" even for one row, so I make it pick singular when the size is exactly 1. Zero and larger counts stay plural. A test should check that Download() never reaches the split path any more. It should also check that choosing index 9 runs DownloadSplits, and that the note text is right for 0, 1 and 2 served rows.